The GET-articles benchmark prepares its own test group in two ways. It shells out to ctlinnd to create the group, falling back to su news with a hard-coded /usr/lib/news/bin path. It then posts the missing articles one by one over NNTP. This ties the benchmark to one INN layout and to privileges it may not have. It also repeats setup logic that the project's news-server script should own. I want the benchmark to get a sufficiently large group through that script, and to fail clearly when the group still ends up too small.

Right now PrepareGroup opens a BlockingClient and selects the group. If the group is missing, it builds a shell command that runs ctlinnd newgroup, and on failure runs it again through su news with the absolute path /usr/lib/news/bin/ctlinnd. It then sleeps a second and selects again. After that it works out how many articles are missing and sends POST for each one over the same connection. Each article is a From/Newsgroups/Subject/Organization header plus 40 lines of body. Any reply to POST other than 340, or to the article other than 240, is an error.

The trouble is where this knowledge sits. The benchmark has to know how the news server is administered: the binary's location, the news user, and whether it may switch to that user. scripts/newsd already starts the server, so it is probably the natural owner of creating and filling groups too. Keeping two copies of that logic means they drift. The Quoted helper exists only for the su command line, so it can go.

I will send both creation and posting through a single call, "scripts/newsd fill <group> <count>". I considered keeping the NNTP posting loop and moving only group creation into the script, but posting is the slow part. It is also the part a shell script can probably do in bulk, and splitting the job would still leave the benchmark needing to know group-creation details. To find the script I derive the source root from __FILE__ by going up two directories, which assumes this file sits one level below the root. I silence the script's stdout but not its stderr, so failures stay visible. I wrap the first probe connection in its own scope so it is closed before the script runs, and I open a fresh client afterwards to re-read the range.

Edge cases: SelectGroup can return nothing for a missing group, so the "have" count has to treat a missing range and count == 0 both as zero. The fill count is needed - have, matching the old missing calculation. After filling, the group may still be absent or short, for example because the script created it but posting was refused. I therefore check once more and throw a message that the group holds fewer than the needed number of articles, rather than dereferencing an empty optional. The header comment has to say that scripts/newsd now handles creation and filling.

The other half of the work is in scripts/newsd itself: it needs a fill subcommand that creates the group if missing and posts the given number of articles, with a non-zero exit on failure. I still need to confirm its argument order and exit codes. To test, run the benchmark against an empty server and check that the group is created and reaches the requested size. Run it again and check that no posting happens. Make fill fail, or post fewer articles, and check that a clear exception is thrown.